Other code, such as the key-at-tick lookup and view bar-table handling, needs to ask whether the spacing engine lays out a score. It also needs to rebuild a document's spacing columns and convert between ticks and page, piano-roll and window x. No entry points for any of this exist yet, so callers can't be written.

Right now this header only sets the default spacing partition and disposes of the score's cached spacing columns. I need to add declarations for the mode query, the document-level rebuild and the four tick/x conversions. That way the callers and the sibling changes in the key, view and link code can link against one stable interface. The spacing columns themselves aren't built yet. So the honest behaviour is that IsModeZorodava reads the score's zorodava.on flag, the rebuild returns 0, and every conversion returns -1, meaning "not held". Callers then fall back to the bar tables. That is why the comments here say the result is negative when the columns don't hold a tick.

I'm forward-declaring Document and Portee rather than including their headers, because that keeps this header light. IsModeZorodava takes a staff argument, but the staff is not used for now. A null score must give false. A test should pin down three things: a null score returns false, the flag is followed when a score is given, and each conversion returns a negative value until the columns exist.